When a transformation's output opens in the browser, nothing records where each part of the page came from: which stylesheet instruction or template made it, or which source node it was made for. The browser target should be able to ask for that provenance and receive it with a successful result, so the page can be traced back to its origins.

The build pipeline's Input carries the two documents, their bases and the parameters. Result carries the page, an error, text and diagnostics. So a caller has no way to ask for provenance and nowhere to receive it. I plan to add an int trace to Input, holding tracing::Flag bits with 0 meaning off, and a shared_ptr to a const tracing::Report on Result. It stays null unless tracing was asked for and the run succeeded. I use a shared pointer, not a value, because a large run could map on the order of a hundred thousand nodes. Sharing avoids copying that data with every Result, and null also means "none". The header now needs the report header and <memory>.

Elsewhere, build() has to pass the flags to the document for the Browser target only and wrap the report it gets back. The request and response CBOR has to carry the trace both ways. The incoming flags should be masked to the known bits. Tests should check that no trace comes back when the flags are 0 or the run fails. They should also check that a report survives the round trip through toCbor and fromCbor.